A form can currently be resized down to any size, even to nothing, and its controls then collapse or overlap. Forms need a way to declare a smallest allowed width and height. Whatever sets a form's bounds should then never make it smaller than that minimum.

Today TForm inherits SetBounds straight from TWinControl. Whatever width and height a caller passes, including a resize from the front end, is applied unchanged, so a form can end up too small for its layout. I want a per-form minimum that forms can set, with a default of zero meaning no limit. That lets existing forms keep working as they do now. The new Constraints member carries MinWidth and MinHeight.

The simplest place to enforce it is a TForm override of SetBounds that raises width and height to the minimums with std::max before passing them to TWinControl::SetBounds. The header comment says the front end keeps its window at least that large. Whether the front end actually reads Constraints still needs a look. It is also unclear whether TWinControl's width and height are the client size or the outer size, since the comment speaks of client size. A test should check that SetBounds below the minimum clamps the size, that a zero constraint changes nothing, and that left and top pass through unchanged.